The device tests each manage their own scratch folders by hand, and they do it unevenly. Some create and remove a whole folder, some delete only one file, and some clean up in SetUp. Leftovers can pile up or leak between runs. Every fixture should get an isolated scratch folder that cleans up after itself.

Today DesktopScannerTest builds its path with the testFolder helper in DeviceTest.h. That helper joins the gtest TempDir with a name made from the stem, the pid, the suite name and the test name. The constructor calls create_directories on that path and the destructor calls remove_all. The sibling fixtures each do their own variation. The settings fixture removes only config.json, the share fixture removes only the id file, and the push fixture wipes its spool in both SetUp and TearDown. I want one shared RAII scratch-folder type in tests/support that creates a unique directory and removes it on destruction, so every fixture gets the same behaviour without hand-written cleanup. Once nothing uses testFolder, I can delete it from DeviceTest.h along with the unistd and filesystem includes it alone needed.

The subtle point is member order. The `temp` member has to be declared before `folder`, because `folder` is initialised from `temp.path()` and members initialise in declaration order. That ordering also means `desktop` is destroyed before `temp`, so the directory still exists while the client tears down. The constructor now only calls ScannerClient::setCurrent. The tests that write PNGs into `folder` need the directory to exist already, so the new type has to create it on construction. The existing tests should keep passing unchanged.